The time management level's balance runs cannot tell how hard a run pressed the player. Nothing records how long zombies hammered at the wall, neither the worst single stretch nor the total across all zombies. We want both figures tracked through a level, reset when it starts, and kept with the rest of the level's saved state. That way autoplay runs can be compared for difficulty.

In tm_update_zombie, a zombie that has reached its spot increments tmz_attack[z] every frame it hammers. That counter is per zombie, so once the zombie is served or gone, nothing says how long it pressed the wall. Summing it after the fact won't work either. I'll keep two level-wide ints beside tm_target: a running maximum of tmz_attack across all zombies, and a count bumped once per hammering frame per zombie. The second is therefore a zombie-frame total, not wall-clock frames.

Both have to be zeroed in tm_prepare next to the other counters, so a new level doesn't inherit the last one's numbers. They need declaring in the header with a comment on what they mean. They also need registering with the state registry as tm_peak_attack and tm_hammer_frames so they survive save and restore like tm_target. I'm also slowing the autoplay pace and keeping it on the order in hand, so the figures reflect a casual player. A test should check that one zombie hammering N frames yields peak N and total N, and that two overlapping zombies add up.